On the subprogram page, when a block in the schema changes, the block palette should show that block's algorithm, selected, with its description. Today, if the palette is filtered to a group that does not contain the algorithm, the block is hidden and nothing useful is shown. The palette should reset to all groups so the selected block's algorithm is always visible and described.

The subprogram page reacts to the schema's element_changed signal by syncing its side panels to the current item. The palette on that page is backed by a block_info_proxy_model whose group filter comes from the "blocks_group" combo. When the user has picked a group, the proxy probably filters out every algorithm outside it. So when a block of another group changes, the palette has no row for its type. It cannot be selected, and the "block_description" browser does not show its definition. The fix is for the element_changed handler to clear the group filter (set the proxy group to 0, meaning all groups) and reset the combo to match. It then selects the row whose Qt::UserRole data equals block->type and refreshes the description. Another option is to switch the filter to the block's own group. I prefer resetting to all groups because it is predictable, and it behaves the same whichever group the block's definition declares.

The test should use a block from the schema and look up its own group through block_type(...).definition().group. It should then choose any combo entry other than index 0 whose data differs from that group, activate it, and confirm the proxy group is nonzero. After emitting element_changed, the test checks three things: the proxy group is back to 0, the current palette index carries the block's type, and the description text starts with the definition key. The test needs the block_info_model header for the proxy type.